The report-rendering logic (binding datasets, setting the database alias, checking parameter names, writing a PDF while pages are made) lives only inside rpttool's render command. Library users cannot render a report the way the tool does. The render path should be shared between the library and the tool, so the two stay the same.

This header is rpttool's own render interface. Today it declares UseDatabase, BindReport and CheckParamNames next to RenderUsageError and PdfCreated. The render command and the burst code both call them. Since the render path is moving into a library header (api/RenderReport.h), these helpers must not stay declared here as rpttool functions. Parameter-name checking and database binding come from the library instead, as rpt::CheckParamNames and rpt::BindReportData. The tool then only reads the command line and prints what the render did.

BindReport is the odd one. The burst code still needs to bind the source dataset without opening it, because each pass opens the view itself. So I give it a file-local definition there rather than a shared declaration. The burst code also has to resolve a connection string before it hands the database to the report and the source, which UseDatabase used to do for it. After this, I still need to check that no other translation unit in the tool calls the removed declarations.

Tests should pin down three things:
- A misspelt --param still fails.
- --database still reaches both the report's own datasets and the burst source.
- Data fields that name no dataset still bind to the source.